Several source lines in the property container code run past the project's line-length limit, and so do lines in the engine headers, kernels and tests. Examples are a one-line loop body, an if/else written on one line, and a long LoadStringA call. The same is true of one-line multi-statement inline functions and an unsorted include block. The tree should match the project's formatting style everywhere, so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

In CDSBasePropertyContainer, InitStaticPropertyMap puts a whole inner for loop and its push_back on one line. WriteMember puts both branches of its VT_R8 test on the same lines as the condition and the else. GetListItem has a LoadStringA call whose clamped size argument pushes the line past the limit. The other files have the same kinds of problems: brace bodies with several statements crammed onto one line, long asserts and declarations, and an include of FnImgProc.h that sits out of alphabetical order. None of this is a logic problem. The code simply was not run through the formatter, or was formatted with different settings.

I will reformat by hand to the formatter's output rather than rewrite any logic. Loop bodies and if/else branches go on their own indented lines. Long calls break after an argument and line up with the open parenthesis, or break right after the open parenthesis and indent the arguments one level. Multi-statement inline bodies expand to one statement per line. I must keep every token the same: the int32_t truncation comment stays on its branch, and the 0x7fffffff clamp stays as it is. Semantics must not move, so there is nothing new to unit-test. The check is that the existing tests build and pass unchanged, and that a format check over these files reports no differences afterwards. Whether other files still need the same treatment is worth a look.